Our sources use bare header names such as "event_pump.h" and "writer_app.h". That only compiles because the build adds every source directory to the include search path. Which header a line means is ambiguous, and it depends on that flag list. Includes should instead name each header by its path from the repository root, so every file shows plainly where its dependencies live.

This writer GUI test file includes ten project headers by bare name: child_process.h, data_file.h, dialog_script.h, event_pump.h, flash_image.h, module_path.h, screen_grab.h, simulator.h, writer_app.h and writer_dialog_fixture.h. These only resolve because the build puts many directories on the include path. That hides which module each header belongs to, and any two headers with the same name would clash silently. I'll spell each one out from the root: tests/support for child_process, tests/support/gui for dialog_script, event_pump and screen_grab, config for data_file and flash_image, platform for module_path, tools/vrxsim for simulator, writer/gui for writer_app, and tests/writer/gui for the fixture. I'm not adding forwarding headers or a per-directory include list, because either one keeps the ambiguity.

The same rewrite has to go across the editor, writer, tools and test-support sources, so every header is named the same way everywhere. The build probably still needs the repository root on its include path, and the per-directory entries can then probably go. The check is simply that everything compiles and links with only the root on the path, and that the existing GUI and e2e tests still pass.